The message dialog's Cancel button always reads "キャンセル", even now that the program can show its interface in English. An English user sees a Japanese word next to "OK" in every OK/Cancel prompt. The Cancel caption should follow the chosen UI language, like the rest of the program's text. "OK" can stay as it is in every language.

CMsgDlg builds its buttons from two hard-coded strings, kOkText ("OK") and kCancelText ("キャンセル"). The comment above them says the UI text table has no slot for them. That was harmless while row 1 of the text table was a copy of row 0. Now that row 1 holds English, the dialog is the odd one out. The settings dialog is also moving its own Cancel button onto text(TXT_CANCEL), which tells me a TXT_CANCEL slot is available in shell/ui_text.h.

So I include that header and pass ravir::text(TXT_CANCEL) to makeButton for the kOkCancel case. I drop kCancelText and keep kOkText, because "OK" is the same in both languages, and I update the comment to say so. I won't add a slot for OK, since nothing needs it. The row is chosen once at start-up, so reading it when the dialog is built is enough.

A test should build an OK/Cancel CMsgDlg with each row active. It should check that the button named "cancelButton" shows the row's Cancel text and that "okButton" still reads "OK". It should also check that a kOk-only dialog creates no cancel button.